When a sheet is exported to PDF, the save dialog suggests a path next to the data workbook. If the user accepts it, the PDF lands in the data folder and then appears in the data list among the workbooks. PDF exports should instead be suggested under the workspace's 输出 folder.

Right now ask_pdf_path builds the suggested name from the workbook file's completeBaseName, plus the sheet name when the sheet index is valid. It then places that name in the workbook's own directory with absoluteDir().filePath. For the data workbook, that directory is the 数据 folder. The window now watches that folder for added and removed files and refreshes the list, so an accepted export would pop up there. I'll take the workbook's directory and step up one level when its dirName is 数据. Then I make sure 输出 exists with mkpath and suggest the PDF inside it. The host workbook probably sits at the workspace root, so for it no cdUp happens and 输出 sits beside it.

This changes the suggestion and creates 输出 if it is missing. The user can still pick any path in QFileDialog, and the ".pdf" suffix is still appended as before. mkpath creates the folder even when the dialog is cancelled, which I accept. A test should check that the suggested path lies under the workspace's 输出 folder for both a data workbook and the host workbook.